The pile controller (STAPEL_CONTROLLER) has its state out in the open as public fields: the pile mode, the points-label toggle, the last-trick option, the last accepted cut value and the pointer where a cut is reported. The view, the animation steps, the screenshot tool and the tests all read and write these fields directly. Nothing marks who owns a value or which values outsiders may change, so the accepted cut value can be overwritten from anywhere. I want this state encapsulated, with each value documented, and behaviour left exactly as it is.

Right now STAPEL_CONTROLLER declares mode, labels, showLastTrick, cutValue and actions as public data members. performCut stores into cutValue and reports through actions. togglePointsLabels flips labels. showShuffle and the cut step in showCut set mode. The STAPEL_VIEW code reads controller->mode in stackX, stackTopY, stackXOffset, stackStyle, ramschPiles, stackCount, labels and draw. It reads showLastTrick in stackCount and lastTrickCards, and labels in labels(). At the end of moveCutStacks the view also writes mode, first to PILE_CUT and then to PILE_TRICKS. Outside this file, tests and the screenshot tool assign mode, labels and showLastTrick directly and read cutValue.

Nothing is broken. The trouble is that the interface says nothing. Anyone can write cutValue, although only performCut should decide it. A bare bool named "labels" also clashes with the view's own labels() function, which is confusing to read.

My plan is to make the members private with trailing underscores: mode_, pointsLabels_, lastTrickShown_, cutValue_ and actions_. Mode, the points labels and the last-trick flag get a setter and a getter each, because each really has outside writers. The table windows' steps and the view's cut movement set the mode. The window's aids restore the labels. The application option sets the last trick. cutValue gets only a getter, since only performCut should produce it. actions gets only a setter, since the window hands it over once and nobody needs to read it back. I considered making STAPEL_VIEW a friend so it could keep touching the fields, but that would keep the very coupling I am trying to remove. Plain accessors are clearer and cost nothing. Each accessor gets a short comment saying who drives that value.

Inside the controller I just rename to the underscored members. That covers performCut, togglePointsLabels, showShuffle and the lambda in showCut. The lambda captures this, so mode_ resolves fine. The view's reads change to mode(), lastTrickShown() and pointsLabels(). Its two writes in moveCutStacks become setMode calls, still behind the existing controller null check. In stackX and its neighbours the local variable named mode stays. It is now initialised from controller->mode(), which reads fine next to the member function. The order of statements in the step lambdas does not change, so timing and invalidation stay the same.

The other places that must change are the window code that sets actions and restores the labels, the screenshot tool's setMode and setLastTrickShown calls, and every test that assigns pile.mode or reads pile.cutValue. Those tests move to setMode, mode(), cutValue() and setPointsLabels. I still need to search the whole project for any other direct use of these fields, such as the window steps that set the mode. Once the members are private, the compiler will flag every one I miss, which makes the rename safe to do in one go.

There is no new behaviour to test. The existing tests, rewritten to use the accessors, already pin down what matters: the deal ends in PILE_TRICKS, showShuffle at speed 0 leaves PILE_DECK, and a cut by keys or by click records the expected cutValue() and reaches INPUT_CUT_DONE. The cut-movement test still waits for mode() to reach PILE_TRICKS. If all of these pass unchanged apart from the spelling, the encapsulation preserved behaviour.